The test support code handles only small unit tests. Each test builds a few items by hand, and nothing can run a whole game through the real driver and the real question and score screens. I want shared helpers that can drive complete games from a test:
- one item set that serves every question type;
- a way to lay down the generator's draws in advance;
- a way to answer each modal window in turn and record which screens and scores appeared;
- checks on the sounds played and the log lines written.

Without these, whole-game behaviour and file output stay untested.

Right now the test support gives a temporary program directory with write, read and exists. It gives a TestState with a seeded generator, a recording notifier, a fake sound that records file names, and a text-viewer hook. There are person and event builders, setItems, and onNextModal for answering a single modal window. The event builder repeats all the field setting that person already does, apart from DateText. Nothing here can drive PlayGame with several screens in a row, so every game-level test would have to rebuild that machinery itself.

For whole games I need a fixed item set that gives every question type enough candidates. I'll define fixtureItems as a static vector of 14 records, initialised in field order: six people, five battles from 1861 to 1865 with distinct states, and three other events. I'll add an enum in the header so tests can refer to the items by name. loadFixture then only calls setItems.

To steer the draws, the generator gets a queue of uniform numbers in another file that it pops before falling back to its own bits. The helpers pickOf, valueOf and typeOf turn a wanted choice into a number that lands in the middle of its bucket: (k-0.5)/n for a one-based pick, (v+0.5)/n for a zero-based value, and (t+0.5)/17 for a question type. Centring the number keeps the draw clear of rounding at the bucket edges. Queuing draws looks better to me than searching for seeds, because seeds break whenever the draw order changes.

playGame is the core. A modal dialog blocks inside exec, so a driver cannot just call into it. Instead I run a 5 ms poll timer that looks at QApplication::activeModalWidget. To handle each window only once, it marks the window with a "handled" property. It then does the real work from a singleShot(0), so the poll stays free to see any window that the handling itself opens. ShowScor windows are special: the run records the label texts and resultText, then clicks Command1. Every other window gets its objectName recorded and receives the next Move, or is closed if there are no moves left. The showScreen callback runs runQuestionScreen. Setup is passed in as a callback.

For checking output, FakeSound::sounds turns the played file names back into numbers by cutting the "snd" prefix and the ".wav" suffix. This depends on TestState naming the nine SoundFiles "snd<n>.wav". It does not need n to be a single digit, since the cut is by length, though 0 to 8 are. TestState also sets LogLevel 1 so that logging happens. ProgramDir::lines splits text on CR LF. Because the loop stops at the end of the text, a trailing empty line is never produced, and text without a final CR LF still yields its last line. copyGame copies the built program directory, which CTest passes in through BELLARUNE_GAME_DIR. writePicture saves a 60×80 JPEG of one colour, so screens with pictures have real files to load. The constructor becomes explicit.

Tests built on this should pin down a few things:
- the exact list of screen names for a game whose draws are queued;
- the score texts that are recorded;
- the sound sequence;
- the log lines.

The fixture's comment claim should also be pinned down, that every question type has at least five qualifying items.